The test helpers can only send one request per connection, and they always close it afterwards. Tests therefore cannot act like a browser, which keeps a connection open and sends several requests on it. We need a way to reuse one connection across requests and to check whether the server closed it. That would let us test the server's per-connection grace, its queuing for room, and its keep-open rules.

Today the header offers httpRequest, which opens a socket, sends one request with keep-alive off, reads the reply and shuts the socket down, plus upgradeStatus for WebSocket handshakes and the WebSocketClient class. The new server behaviour keeps or closes a connection depending on what was asked. It also gives each connection a grace period and makes newcomers wait for room. None of that can be observed when every request gets a fresh socket. I want a small class that owns one socket and its read buffer across requests and sends keep-alive true. I'll hide the Boost types behind a pimpl so the header stays light, keeping the port so addHeaders can build Host.

When the server closes the connection instead of answering, request should return an empty optional rather than throw. A closedByServer check can read one byte and treat EOF or a reset as closed, relying on the socket's read timeout to end the wait otherwise. To share parsing with httpRequest, I'll factor the reply reading into one helper. Tests should pin down two things. Strangers beyond the cap are still answered without evicting a connection that is in its grace period. Only answers to a credential keep the connection open.